Program names that run longer than the host's fixed name field are cut at a raw byte count. When the name contains UTF-8 characters, the cut can land in the middle of a multi-byte sequence. Hosts then show a broken trailing character, and saved preset files carry invalid text. Names should be shortened only at a whole-character boundary.

Today getProgramNameIndexed and setProgramName copy names with snprintf into a buffer of kProgramNameChars + 1 bytes. snprintf cuts purely by bytes, so a name with accented or non-Latin characters can end on a stray lead byte. In setProgramName that damaged string then goes through SetText into the shared parameter set and persists. The preset-file builder has the same flaw, since it uses strnlen bounded by kNameBytes - 1. I want one shared helper that backs the cut off to the last complete UTF-8 sequence. I don't want to patch each call site by hand. The copying form keeps the zero terminator, and a length-only form serves the memcpy in the preset builder. The length form also has to treat a null name as zero, because that check currently sits inline.

The edge cases are a name that fits exactly, a cut that falls right after a 2-, 3- or 4-byte sequence versus inside one, pure ASCII, an empty string, and a null pointer. Malformed input should probably still yield a bounded, terminated result. Tests should pin each of these. They should also check that ASCII output matches what snprintf produced before.